When leaf products are replayed, each operand's order, constant and unit coefficient are built as brand-new int objects. The allocation is repeated for every operand, and every call site has to handle its failure. Other checks in the project recognise 0 and 1 faster when they are the interpreter's own shared objects. Replay should use those shared ints, should no longer fail there, and should be cheaper on hot paths.

Right now `replay_leaf_product` calls `PyLong_FromLong(0)` or `PyLong_FromLong(1)` once or three times per operand. For a constant operand that gives the order. For a variable operand it gives the coefficient `one`, the constant and the order. Each call is followed by a null check that returns -1. On CPython these calls probably return the cached small ints anyway, so the work is mostly refcount churn plus error paths that cannot really be taken. It also matters that the values are exactly the interpreter's own 0 and 1: the `is_int_one`/`is_int_zero` and `differs_from_zero` helpers elsewhere now short-circuit on pointer identity with those objects before reading digits.

I will create the two ints once in `bind_names`, alongside `empty_tuple`, and keep them in `g`. `bind_names` then fails if any of the three is missing. Replay borrows them through `Ref::borrow`, so the per-operand failure checks go away. A borrowed reference is fine only if `Ref` takes its own reference on borrow and drops it later. That needs a look, since `dst.append` takes ownership of `one` by move. Replay assumes `bind_names` has already run and succeeded, which I should confirm for every entry point. Tests should pin down that replayed orders and constants are still 0/1 with their old values, that results compare equal to before, and that refcounts of small ints stay balanced across repeated replays.